The document keeps two parallel survey kinds: the ordinary closed-outline survey and the cut/fill survey. Every caller has to branch on which kind it holds, through separate accessors and separate show/replace calls. I want one survey value that can hold either kind, and one path for showing or replacing it. Callers and tests should read the closed-outline survey through that value and stop special-casing the kind.

Today the form exposes `survey()` directly. `showSurvey` returns a `section::CalculationEnd`, and the test compares that against `Finished`. Meanwhile the main window keeps a `withSurveyHeld` helper that branches on `SurveyKind::CutFill`, and it has a separate `showCutFillSurvey` path that returns an optional refusal. The document holds one survey, and it should say which kind it is. So `document().survey()` becomes a variant-like value. It has `visit`, `sectionCount`, and `closedOutline()`, which returns a pointer to the section survey. `showSurvey` returns an outcome with `done()`.

In this print-preview test I check the show result with `done()`. I take the printed survey from `*form().document().survey().closedOutline()`. I dereference without a null check because `numberedSurvey` is a closed-outline survey. The test still has to pin down that the preview page count equals the PDF page count and is at least 3. The other tests that read `form().survey()` need the same rewrite. Exporting DXF or LandXML needs `visit` instead of the kind branch. The opened-file path collapses to a single `showSurvey` call.